Saving the setup dialog writes each setting to the settings file one at a time. If a later write fails, the file is left half-updated. For example, the active rate name may be saved while the day-time bounds and sound settings are not. Saving should commit all of the dialog's settings together, and reading should see one consistent state of the file instead of going back to it key by key.

Today TSetupForm::WriteIniSettings first writes ActiveRateFile directly through m_settings. If that fails, it shows failureText via the prompter and returns false. Otherwise it hands off to MainSetupPage::WriteIniSettings, which chains dozens of WriteSettingString/Bool/Integer calls with `ok &&`. A failure partway through leaves the earlier keys written. Reading has the same per-key shape: ReadIniSettings calls ReadSettingString on the live file for each value, so a concurrent writer could make one dialog load a mix of old and new values. I want the writes collected into a SettingsChanges batch and committed in a single `write`. The rate name goes into the same batch the main page fills, so I pass it in rather than committing it first. Reading takes one `readAll()` snapshot and passes a SettingsSnapshot to the main page.

This changes the signatures on MainSetupPage. TDataForm and ColumnLayout use the same per-key pattern, so they move over at the same time. The main page should probably be what reports a failure now, since this form no longer calls the prompter itself; I still need to check that. A test should inject a write failure and confirm that neither the rate name nor any main-page key changes on disk.